Several headers and sources do not match the project's formatting style. Trailing comments are aligned inconsistently, some parameter lists run past the line limit, and others wrap early. The encodeNikonLossless declaration is one of them. Bring these lines into line with the formatter so that later changes produce clean, behaviour-free diffs.

The encodeNikonLossless declaration keeps its first parameter on the name's line and aligns the rest under the opening parenthesis. That pushes the defaulted predictors argument (kZPredictors) onto a dangling line of its own. The formatter prefers to break right after the opening parenthesis and pack the parameters onto indented continuation lines. The same mismatch shows up elsewhere: padded trailing-comment columns in structs like BurstOptions and SensorModel, and an IfdWriter signature that fits on fewer lines. I'll just run the formatter over the affected files rather than hand-adjust each one. That keeps the result reproducible.

Nothing semantic may move. The signature, the default argument, the doc comment and the namespace all stay exactly as they are. The only changes are in whitespace and line breaks. No new test is needed. The existing build and encoder tests should still pass unchanged, which confirms the declaration and its default are intact. A formatting check in CI would keep this from drifting again.